The program can only learn the driver has finished by polling the exchange file on a timer. It should also react when the folder changes. Such reads can meet the driver mid-write, so they must never create the file, never show an error box, and never take a partial record.

Today the only way to read the record back is ReadCompletion. It goes through the reporter: any failure shows a message, and a shown failure counts as the end of the wait. It opens the file with OpenAlways, which creates the file when it is missing. That is fine for the timer's poll. A read prompted by a change in the folder is different. It comes on the program's own account and may land while the driver is rewriting the file, so a missing file, a failed open, a failed read or a short file is just a passing state and should say nothing. I want a separate quiet read that opens with OpenExisting, which never creates the file. It returns Unreadable, Waiting or Completed instead of an int, and only decodes into record_ when exactly kExchangeRecordSize bytes came back. That way a seven-byte prefix can't fake a flag of 1.

The interface needs OpenExisting on the file system, plus fakes and the native implementation to match. The channel should expose path() for the watch. Tests should check several things. A missing file stays missing. An open failure, a read failure, an empty file or a short file leaves the earlier record untouched. Flags of 0, 0x101 or 0xFFFFFFFF all mean Waiting. A longer file still completes. Nothing is ever written or shown, and every opened file is closed again.